The Apache and MySQL server drivers work out their own folders by asking the process where the kit is installed. That ties them to the installed location: tests and any other caller cannot point a driver at a particular kit folder. Each driver should instead take the kit's folder, with its trailing backslash, when it is created. Its programs and directories should then be found under that folder, so drivers can be built against any kit layout.

Today MySqlServer's default constructor formats directory_ from GetInstallDir() and then probes the candidate mysqld builds under bin. Whether the probe starts at the first candidate depends on ServiceControl::isNtFamily(). ApacheServer probably resolves its folder the same way. I'll make both constructors explicit and have them take a const char* kitFolder, documented in the headers as the install directory with its trailing backslash. A null folder is treated as empty rather than crashing in snprintf. The MySQL source no longer needs InstallDir.h. While I'm there I'll switch the NT check to the IsNtFamily() helper from System.h. I still need to confirm that helper matches what ServiceControl did.

Because the default constructor goes away, every test wrapper that derives from a driver has to inherit the new constructor with a using-declaration. That covers Inspected, Exposed and the TestApache classes. Each construction site then passes the fixture's kitFolder(). The templated ExpectForeignServiceLeftAlone helper gains a kit parameter so it can build its Exposed<Driver>. Production code that creates these drivers still needs a look so it passes the install directory itself. The existing tests should keep pinning down that executable() and directory resolution land inside the folder passed in, including the program-choice and missing-program cases.